A bill printed straight after it is saved, with no preview, is not checked against the bill as stored at the moment it prints. If another counter changes or deletes that bill in between, the page can go out showing a bill that no longer matches the store, and nobody is told. Only the preview path makes this check. The direct print should make the same check: print only while the bill is still as saved, and otherwise print nothing. Its message should explain what changed "SINCE IT WAS SAVED", and its wording should match the preview's.

Today `printWhileBillAsPaged` hands the preview a lambda that does the whole comparison. It calls `findMoneyAsLoaded` for a receipt or `findAsLoaded` otherwise, with "NOTHING IS PRINTED" and `rpt::SINCE_PREVIEW`, and then turns the `AsLoaded` into a `rpt::RecordNow`. A failed read becomes Unread. No words means as paged. Otherwise the result is Changed if `found.now.status` is Found, and Gone if not. That mapping is locked inside the preview's lambda, and the "since" text is fixed to the preview. So the print-after-save path has nothing it can reuse.

I'll lift the lambda body into a free function that takes `since` and `moneyOnly`. It also takes an optional `LoadResult *now`, so the save-print path can learn the bill as stored now and decide whether the screen shows it that way. On a failed read I force `now->status` to Failed, so the caller never mistakes a half-answered read for a found bill. I could copy the mapping into the print code instead, but then the two copies of the rules for changed, gone and unread would drift apart. The preview lambda then becomes a one-line call with `SINCE_PREVIEW`. I'm also moving the "THE BILL IS SHOWN AS NOW STORED" sentence into one shared constant, so both messages read the same. The declaration and the constant go in the header beside `findMoneyAsLoaded`, and that header now needs the report preview include for `rpt::RecordNow`.

Tests should pin down several things. With the preview's since text, the preview behaves exactly as before. A changed bill's words carry the given `since` text. Deleted maps to Gone and changed maps to Changed. A failed read yields Unread with `now` marked Failed. When `now` is null, nothing is written.